The ledger still re-reads the typed amount text itself and can throw on it, even though the payment dialog has already checked that amount against the running total. The two readings could disagree, and the ledger keeps dead error paths. The payments list in the main window also keeps its own copy of the rows beside the ledger, and the two can drift apart. The ledger should take a payment exactly as the check accepted it. A list showing the ledger should learn of each row as it is added or removed, and never be told of a change that then fails.

Right now `PaymentsLedger::Add` takes a date and the raw amount text. It trims the text, runs `ParseAmount` on it and asks `AddToRunningTotal` whether the total can still hold it. If not, it throws `OverflowError`, and an unreadable amount surfaces as `ConversionError`. Only after all that does it build a row from `kDateIndent` plus the date and append it. Its own comment admits the payment dialog has already refused such amounts, so the check runs twice. The amount is parsed twice, and the date goes in as the caller passed it, not as the check rewrites it.

I want `Add` to take the `AcceptedPayment` that `CheckPayment(...).Payment()` hands out, carrying the amount read once and the normalised day. Overflow then becomes a broken precondition rather than a user error. I assert on it and use `total.value_or(totalPaid_)` so a release build cannot step past an empty optional. The test for this goes through `CheckPayment` against `ledger.TotalPaid()`. After "1e308" goes in, a second "1e308", "1e400" and "abc" are all refused. "7e307" is accepted, bringing the total to 1.7e308, and its caption shows the rewritten "06.03.2013" for "6.3.2013". The other tests only need a small helper that builds an accepted payment from a day and `ParseAmount`.

The second need is the main window's list. Copying rows into a table widget means two sources of truth. A model over the ledger fits better, and Qt models want paired begin/end notifications around each insert and removal. Core code should stay free of Qt, probably, so I give the ledger a plain `RowObserver` interface: about-to-add with an index, added, about-to-remove with an index, and removed. It has a protected destructor, and `SetObserver` allows at most one observer, with null for none. Resetting the whole model after each change would also work, but it throws away selection and scroll position. Signals would pull Qt into the core.

The hard part is the promise that a failure is never announced. In `Add` the row and its rounded text are built before telling anyone. I also reserve room before `RowAboutToBeAdded`, so the `push_back` afterwards cannot fail between the begin and end calls. In `Remove`, the index check and the re-reading of the listed amount already happen before any change, and those can throw `std::out_of_range`, `ConversionError` or `OverflowError`. I move the formatting of the new total label ahead of `RowAboutToBeRemoved` too, so the only work between the two calls is the erase and plain assignments. The observer is told before `rows_` changes and again after, so it can read the ledger at either point.

The ledger holds a raw observer pointer, and a copy would silently share it. So I delete copying, and the observer must outlive the ledger or be detached first. The main form no longer constructs `ledger_` itself. It builds a payments list model from the edition and the columns, and that model probably owns the ledger and registers itself. The result table gets a model as well, and `MakeListView` takes a model instead of column specs. Every place that called `Add` with text needs a look, so that it passes the accepted payment instead.

The observer test records each call together with the ledger's row count at that moment. Two adds and a remove should give "adding 0 of 0", "added of 1", "adding 1 of 1", "added of 2", "removing 0 of 2", "removed of 1". After the decimal separator changes to ',', `Remove(0)` throws `ConversionError` and `Remove(5)` throws out_of_range, and the recorder must stay empty. Once the observer is detached, a successful remove must not reach it either.